The complex fast paths for modulus, division and reciprocal (`AbsPlain`, `DivPlain`, `RecipPlain`) are inlined into every caller. Besides their range checks, each also tests whether an operand is infinite, NaN or zero. Those operands are rare, yet every call pays for the extra tests and the larger inline code. I want the fast paths to check only what the common case needs. Results for infinite, NaN and zero operands must stay exactly as they are now, produced by the plain textbook formula, and results for ordinary operands must not change either.

Today each plain routine computes the naive result and then accepts it either when the squared magnitude or divisor is `InRange`, or when an operand is not `Finite` or is `Zero`. In `DivPlain` the accept test also needs a finite quotient and at least one normal numerator. That second group of tests exists only because naive arithmetic already gives the right answer for special operands, while the scaled path would call `ExponentOf` and `Scaled` on them. The cost is that several extra predicates sit in code that is inlined everywhere. The `QX_NOINLINE` scaled routines are the right place for rarely taken branches.

My plan is to strip the plain routines down to the range-based test alone. For special operands they will then usually fail: an infinite or zero magnitude or divisor is probably not `InRange`, and a NaN comparison fails. Control then probably falls through to `AbsScaled`, `DivScaled` or `RecipScaled`. I still need to confirm the dispatch in `Abs`, `Div` and `Recip`. At the top of each scaled routine, before the `kWidest` widening branch and before any exponent work, I add the same `Finite`/`Zero` test and return the naive formula directly. This avoids widening or rescaling operands that have no meaningful exponent.

The early return has to match what the plain path produced before. For division and reciprocal I recompute `den` with `N` and apply `N` to each component quotient, just as the plain code does. For `AbsScaled` the early return takes `Sqrt` of `re * re + im * im` with no `N` rounding, while `AbsPlain` rounds with `N` before the root. I should check that this difference cannot change any result for inf, NaN or zero inputs. I also update the comment in `DivPlain` to say that the special-operand handling now lives on the out-of-line path.

Some cases need attention. A finite numerator over a zero divisor, a zero numerator over a tiny or subnormal divisor, and mixed infinity/NaN pairs all previously took the plain result; they now arrive at the scaled routine and must get the same naive result there. Tests should check bit-for-bit results, including signs of zeros and infinities, for `Abs`, `Div` and `Recip` on infinities, NaNs and signed zeros in each position. They should also cover the combination of a zero operand with a subnormal one. Finally, they should confirm that ordinary normal and near-overflow inputs still give the same results as before.